Every file the private-creation helper makes is registered as pending removal on interruption, not just the temporary written beside a target. When the helper is used for other files, such as a brand-new target created with the usual mode, that registration is wrong. Only the temporary should be tracked for cleanup. Other created files should be left alone, and a failed creation should still leave no file behind.

Right now `createPrivately` calls `markPending(path)` as soon as `open` succeeds. Its two failure paths, a failed `fchmod` and a failed `fdopen`, close the descriptor, unlink the file and call `clearPending()`. That ties the pending-removal bookkeeping to every caller of the helper. The mode is optional, and with no mode the file is probably a new target with nothing private to keep. Marking such a file pending is wrong. Since `markPending`/`clearPending` appear to track a single entry, it probably also clobbers or clears whatever temporary is currently registered. The only caller that needs tracking is `createTemporaryBeside`, so I'll move `markPending(temporary)` there, right after a successful create. The helper then only creates the file.

With marking gone from the helper, I can fold the two failure paths into one. I call `fdopen` only when there is no mode or `fchmod` succeeds. A null file then leads to a single cleanup that closes, unlinks and restores `errno`, so the EEXIST retry loop in `createTemporaryBeside` still sees the right error. The doc comment should also say what happens without a mode. I still need to check the other callers of `createPrivately`, in case any relied on the implicit marking. A test should check three things: a temporary is pending once created, a file created without a mode is not pending, and a failed `fchmod` leaves no file and nothing pending, with `errno` preserved.